When the storage turns out to be damaged while a WebSocket handshake is being handled, the client is refused with a 503 "storage_unavailable" answer telling it to try again, and the log says "storage failure". Ordinary HTTP requests hitting the same condition get a 500 "storage_damaged" answer that says retrying won't help. Retrying a damaged store is pointless, and operators need the right log line. Both entry points should answer every storage and internal failure identically, and should stay in step when that mapping changes later.

Right now `Service::handle` and `Service::upgrade` each keep their own catch ladder that turns exceptions into error responses. `handle` checks `StorageDamaged` first, then `StorageRefused`, then `StorageError`, then `std::exception`. `upgrade` has the last three but no `StorageDamaged` case. The order in `handle` suggests `StorageDamaged` is a kind of `StorageError`, probably a subclass, which I should confirm. If so, a damaged store during a handshake lands in the `StorageError` branch. The client gets a 503 that invites a retry, and the log says "storage failure" instead of "storage damaged".

The bug is simple drift between two copies. Adding the missing catch to `upgrade` would fix today's symptom, but the next new storage exception would have to be added twice again. I want one mapping from failure to `HttpResponse` in the anonymous namespace, beside `refusal_response`. `upgrade` then only wraps that response in `WebSocketUpgrade::refuse`. The two callers return different types, so the shared piece has to produce the `HttpResponse` and leave the wrapping to each caller.

I could wrap each dispatch in a templated helper that takes a callable, but that ties the try block to the helper's signature. Instead, each entry point keeps its own `try`, catches everything, and hands `std::current_exception()` to a function that rethrows it and catches the specific types. The catch order is unchanged, so `StorageDamaged` is still matched before its more general base.

Catching everything could quietly change behaviour for exceptions that are not `std::exception`. Before, those escaped both entry points. With the rethrow approach, such an exception matches none of the helper's catch clauses and propagates out of the helper and the caller, so the behaviour is the same. I'll note that in a comment. The helper's `try` never falls through to its end, because every catch clause returns, and anything else leaves by exception. I also need `<exception>` for `std::exception_ptr` and `std::rethrow_exception`. The response bodies and log texts stay exactly as `handle` has them, so HTTP clients see no change.

Tests should cover a handshake where dispatch throws `StorageDamaged` and check for a refusal with status 500, code "storage_damaged", and the "storage damaged" log line. They should check that `StorageRefused`, a plain `StorageError`, and a generic `std::exception` still give 400, 503 and 500 on the upgrade path. They should also check that `handle` still returns the same four answers. If practical, a test that throws a non-`std::exception` value would confirm it still escapes both entry points.